Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda, or in one file a local template, that turns the case's name into the test name. Each new table means copying both again, and the copies can drift apart. This helper code should live in one shared place that all the test files use.

Today each test file that uses a table of cases defines its own PrintTo for its case struct, such as StoredCase, TextCase, DrawCase or InjectionCase, and each one writes c.name. Each INSTANTIATE_TEST_SUITE_P outside the ini tests also passes a lambda that builds a std::string from info.param.name. The ini tests already have a CaseName template, but they call it with an explicit type argument. Other test support, like EnvironmentGuard, is copied around in the same way. I want a shared test header with one generic PrintTo for any struct that has a name member, and a CaseName that can be passed without a template argument.

For that to work, CaseName probably needs to be a function object rather than a function template. A bare template name cannot be deduced when it is passed as an argument.

PrintTo in the global namespace is hidden by any PrintTo declared inside the anonymous namespace. So each file brings it in with a using ::PrintTo declaration, and argument-dependent lookup still finds it for case types declared in that namespace. This still needs a check.

Test names have to stay exactly the same. Failure messages should still print the case name rather than raw bytes.